A publish over SFTP cannot be stopped once it has started. If the server is slow or stops answering, the user has to wait out every time-out, with no way to give up. The uploader interface now asks each uploader to end its session on request from the front end. It also asks each uploader to describe a failure in a plain sentence for the user, naming the server, while the session log keeps the client's own text. The SFTP uploader needs both. A cancelled publish should send nothing more to the server, and it should not try to reconnect for cleanup.

Today the SFTP uploader hands all work to a Road. The Road holds an SftpSession, and the session wraps an SshConnection. When the log-on or a file transfer fails, the Road keeps the session's error text in error_. Nothing can interrupt a step that is waiting. After a lost connection, PutLeftoversRight connects again to tidy up the part files and the pages it moved aside, as long as a host key was already trusted. The shared uploader interface now declares Cancel() and PlainError() as pure virtuals, so the SFTP uploader has to provide both before it compiles again.

For cancelling, the connection already offers Abort(), which can be called from another thread. The connect path now runs the handshake without blocking, so Abort() ends it at once too. I will have the session expose that as Abort() and let Road::Cancel call it when a session exists. Before that, Cancel sets a cancelled_ flag and logs "! Cancelled". The FTP uploader handles it differently: it gives the running step a short grace period and then closes the connection. Here I do not need that. Shutting the socket makes the step that is running fail right away, and that step's own failure path reports it. I leave the server-side leftovers for the next publish to clean up. This matches what the comment will say: a server that stopped answering would only hold the window open a second time.

That decision means PutLeftoversRight must return early when cancelled_ is set. Otherwise the failure a cancel causes would start the reconnect I am trying to avoid, which is exactly the wait the user pressed the button to escape. Cancel may come before Open. In that case session_ is null, so I check for it. Whether PublishCancel stops a session that starts after a cancel from connecting at all is probably handled in the shared code, and I still need to check that.

For the plain message, I will call a shared PlainSftpFailure(host, error) from a plain_failure header and store the result in plainError_. Open sets plainError_ when the log-on fails. SendFile clears it together with error_ at the start. After the check where a session time-out takes precedence over a transfer error, SendFile sets plainError_ only when the file was not sent. That way the plain text always comes from the final raw error, so the two never disagree. SftpUploader then forwards Cancel and PlainError to the road, the same way it already forwards Error.

Tests should cover several things. A cancel during a stalled handshake or transfer should make the step fail promptly, and no reconnect line should be logged afterwards. Cancelling before Open should not crash. After a failure, PlainError should be non-empty and name the host. After a successful SendFile that follows a failed one, PlainError should be empty again.